The build reports warnings in several places: range-for loops that convert each char of a string to unsigned char implicitly, index and size arithmetic that mixes signed and unsigned types, and a g++ 12 -Wrestrict false positive at -O2. Some lines also don't match the project's formatter. The goal is a warning-free build with the current behaviour unchanged.

In toml_quote, both loops iterate the string_view with `unsigned char c`. Each char is therefore converted implicitly to unsigned char, and a sign-conversion warning flags that. The fix is to iterate as `const char ch` and form `c` with an explicit static_cast<unsigned char>. The rest of each loop body keeps working on `c` exactly as before. The same pattern appears in other quoting helpers, debug_quoted and literal, so I apply the same change there for consistency. Similar cleanups elsewhere are an explicit cast of ssize_t to size_t for append, a double cast in a printf, and an index cast in the parser's at().

The `delimiter` expression in dots_outside_strings is only reflowed to match the formatter. Its logic does not change. Because none of this alters behaviour, there are no new test cases to write. What matters is that the existing quoting and parsing tests still pass, especially for non-ASCII bytes above 0x7F, where the conversion is what keeps the escaping decisions correct.